The in-place line splitter checks for the end of the line before every quote test, even though the line always ends on a line-break character, which can never be a quote. This is the hottest path in reading. The redundant checks should go, and parsing results must stay exactly the same.

`split_in_place` walks a line from `begin` to `end`. `end` is the line break that ends the line. At each cell start it asks `c != end && *c == '"'`. After scanning a plain cell with `ends_plain_cell`, it asks the same again. Since `*end` is the break character itself, `*c == '"'` is already false whenever `c == end`, so the bound check adds nothing. I drop it in both places and keep the `c != end` guard in the inner quoted-cell loop, which still has to stop there.

This only holds if `end` always points at a real, readable break byte. That includes the last line of the input when no newline follows it. I still need to check how callers pick `end`, and whether a sentinel is written there. I also put this invariant in the function comment. Tests should pin down several cases: an empty final cell after a trailing delimiter, a quoted final cell, a quote inside a plain cell (which must still return false), and a final line with no trailing newline.